When the program starts at login on a Wayland desktop before the panel is up, its tray icon never appears, even after the panel arrives. That leaves the countdown, reminders and Exit menu out of reach. The icon should show once a panel can host it. Until then, and where no notification area exists at all, the menu should still be reachable from the window itself. A window that the window manager has minimised or unmapped should come back when asked. Showing and hiding the window quickly after start should not shift or resize it.

Today MainWindow holds its QSystemTrayIcon as a plain member. The constructor sets the icon's picture, menu and tooltip at once, and Reminders keeps a reference to that icon. Qt decides only once, when the first tray icon is made, whether icons go over D-Bus as StatusNotifierItems or into an X11 tray. On Wayland only D-Bus works. So an icon made at login, before a panel has registered a StatusNotifierHost, is settled on the wrong path and never shows. The retry timer cannot fix that, because the icon object already exists.

The fix is to make the icon only when it can work. I will keep it in a std::unique_ptr that starts empty. On Wayland, retryTrayIcon first asks the StatusNotifierWatcher over D-Bus whether a host is registered, and only then is the icon made. The tip text has to survive without an icon, so I keep it in a trayTip_ string and apply it when makeTrayIcon runs. Because of this, trayIcon() becomes a const accessor that returns a pointer which may be null. Every use of it in the tests changes from `.` to `->`. The tooltip tests themselves stay the same: the tips for 2003, 2027-02-20 and 2029-03-29 and the single stderr line past 6000-01-01. That works on the test platform only if the icon already exists there, which I expect off Wayland.

Reminders no longer holds the icon. It takes a QObject owner for its pending D-Bus watchers and gets the icon per check as a possibly-null pointer. The fallback lambda holds a QPointer, so a missing or destroyed icon is skipped instead of dereferenced. With no icon at all, the menu would be unreachable. So the window itself gets a custom context menu that pops up trayMenu_.

The behaviour without a tray changes too. Before, closing hid the window while the icon was awaited, and giving up showed it again. I am dropping that re-show in favour of a simpler rule. Once the program has given up, an open window keeps it running and closing it ends the program. A window that was closed while waiting ends the program when the program gives up. The unit test therefore no longer closes and checks visibility. After the retries it checks that runUntilExit(300) returns -1, which I read as "nothing exited" for that helper. Then it closes and expects exit code 0. The closed-while-waiting path is left to the end-to-end test without a tray, and the comment in the test and in the header should say so.

showAndRaise also needs work. A window minimised by the window manager, or unmapped behind Qt's back, still counts as visible to Qt, so show() does nothing for it. If it is visible but minimised or not exposed, I hide it first, clear the minimised state, and then keep it on screen and show it.

One more edge case is showing, hiding and showing again before the frame size is known. keepOnScreen probably works from a frame geometry that is not settled yet, and that can move or resize the window. The geometry test should start the window at (50, 50) rather than at the origin, so a shift is visible. It should then show, hide, show, wait 600 ms, and expect frameGeometry to equal QRect(50, 50, 640, 480) exactly. The existing off-the-work-area check follows unchanged.